The device page decides whether an entry is the 2.4G receiver by comparing its name with the string "Dongle". That string is defined three times, in three of the page's source files, under three names: kReceiverName, kDongleName and kDongleHidName. The copies agree today, but nothing keeps them in step. A rename or typo in one file would quietly break receiver handling in just that part of the page, for example which device is shown first, or how a receiver that loses its keyboard is treated. The name should be defined once and shared by every part of the page that needs it.

The page is split across several source files, and each file keeps its own anonymous-namespace constant for the receiver's name. The hotplug file uses kReceiverName. With it, receiverLostKeyboard resets the record text and signals sig24GDongleIsInvalid. receiverFoundKeyboard checks whether the receiver still carries its plain name, and onWaitForDataReturn_0x0d rejects an identification reply that comes back as that name. The device-list file uses kDongleName in isReceiver, isReceiverProduct, and the scan in updateHidDeviceList that skips the receiver. The shown-device file uses kDongleHidName in showFirstDevice, showHomePageDevice and onDeviceItemPressed. All of these use the same literal, and nothing ties the copies together.

The fix is one shared definition in a small header that each of these files includes. I'll put it in a deviceListNames namespace with a single kReceiver constant. An alternative is to route every check through the existing isReceiver helper. But several checks compare a DDeviceListItem's m_hidName, not a hidStructInfo record, so the helper does not fit them. Others pass the name as a value: setRecordText, the signal argument, and the identification check. Those need the string itself. A shared constant covers every case without changing any behaviour.

kReceiverWaitName ("DongleWait") stays local to the hotplug file, because only that file uses it. The header should declare the constant so that each including translation unit does not clash with the others. An inline or namespace-scope const QString works for that. I also need to confirm that no other file in the project still carries its own "Dongle" literal for this purpose. That includes the data manager and whatever emits the dongle status. Any such copy should probably move to the shared name too, but I have to check each one before assuming it.

Behaviour should be the same as before, so the existing tests are the main guard. A focused test should check three things against the shared constant. isReceiver and isReceiverProduct return true for a record named with it. showFirstDevice skips an item with that name. After receiverLostKeyboard, the record's text equals it, and the path is dropped from m_receiverQueryPaths. Together these pin several callers to the one definition.